Two kinds of column come back wrong through the JDBC bridge. An array column, such as a PostgreSQL array, is read as a plain long string through the driver's usual string getter, which probably does not give the array's readable text. A MariaDB TIME before zero, such as -838:59:59, has nothing to carry its sign, so it is read as if it were positive. Both the block reads and the value-by-value reads should return an array's values as text, and should report a negative time as its magnitude together with a clear "before zero" mark, so that callers can represent it correctly.

The block reader tells the Java side how to read each column through one int per column. That int is usually the value kind, and a few reserved numbers stand in for special cases: kExactText (64), kZonedTime (65) and kTimeOfDay (66). The Java side reports a TIME as a long of nanoseconds, or -1 for NULL. Bit 62 of that long, kJavaTimeRefused, records that the driver refused java.time for the column. Nothing in either encoding marks an array column or a negative time, so MakeReader sends an array column as an ordinary long text kind, and agentReadTimeOfDay can only ever return a positive count.

For arrays I don't want another reserved kind number. An array column is still either narrow or wide long text (VK_VARCHAR_PTR or VK_WVARCHAR_PTR), and the Java side has to keep that difference when it fills the cell. So I'll add a separate bit, 0x100, that sits alongside whatever kind MakeReader picks, and set it when the column descriptor has COLDESC_ARRAY. I guard that check with s->cols and c < s->colCount, the same way the clock check does. The bit sits well above the reserved numbers, so it can't collide with them. The Java BlockReader has to use the same value for ARRAY_TEXT and mask it off before it switches on the kind. That still needs a look on the Java side.

The value-by-value path needs the same text. I'll add a static lookup for arrayText with the signature (ResultSet, int) returning String, and wrap it in agentArrayText. I'll add its method ID to the condition that decides whether the class gets published. That way a BlockReader without the method leaves the class unusable, instead of leaving a null method ID to be called later. The wrapper returns a new local reference, or null for SQL NULL, and it leaves any exception pending. If an exception is pending and a reference still came back, the wrapper deletes that reference so the caller sees only null. ReadColumn then checks ExceptionCheck, and either fails the read or hands the text to jPutLongValue for the column's own narrow or wide kind.

For negative times I'll follow the refused-flag pattern and take bit 61 as kBeforeZero. agentReadTimeOfDay gains a bool out-parameter. It sets that parameter to false up front, so a failed call or a NULL leaves no stale value behind. It tests the bit only when the result is not -1, because -1 has every bit set. It masks off both flag bits to get the magnitude. jRsGetTime passes the flag on through an optional pointer, and ReadColumn turns it into TIME_BEFORE_ZERO_YEAR in the year field of a TIME cell. The header comment also needs to say that times beyond a day keep their hours and that a time before zero comes back as its magnitude.

Edge cases: a NULL time must still come back as -1 with the flag clear. The refused flag and the before-zero flag can both be set on the same value, and masking both has to leave the true magnitude. A negative magnitude of up to 838 hours has to fit below bit 61. It does, easily. An array column whose driver hands back null must come back as a null reference with no exception pending, so that it reads as SQL NULL and not as a failure.

Tests should cover -838:59:59 in both block and single-value reads, with its magnitude and the flag set. They should also cover a NULL TIME and an ordinary positive time with the flag clear, and an array column read as text in both a narrow and a wide result. Finally, a failing array read should leave the exception pending and no reference behind.